The five-view dome renderers, plain and five-sample subsampled, work only on 8-bit RGB pictures. Float pictures with alpha from the deep picture support cannot be rendered to a dome. They should render with the same sample positions, weights and coverage as today, with the sums kept in float and not rounded.

Today RenderPlain and RenderSubsample5 take a CImage and FacePictures. They read bytes through FaceReaders and write through an RgbWriter. The subsample path sums weighted r, g and b in ints and divides by Pattern::kTotalWeight. PolarGeometry::Locate accepts only FacePictures, so nothing but CImage faces can be located. To add float-with-alpha output, I could copy both renderers for DeepPicture, but then the sample loop and weighting exist twice and can drift apart. Instead I make each renderer a template over a pixel path. The path supplies the Output, FaceArray, Faces reader, Writer, Sample and Sum types, and the header gains RenderPlainDeep and RenderSubsample5Deep next to the existing functions.

Locate becomes a template over any face array whose faces have Width() and Height(). Samples off the disc still add nothing, so the rim darkens and, for the deep path, also loses alpha. The 8-bit path must keep its integer division so its output bytes do not change. A test should check that the 8-bit bytes are unchanged. It should also check that deep rendering matches the 8-bit result on equivalent inputs, within rounding, and that the rim alpha falls below one.